When the level meters poll a unit, the link keeps a tally of level-request copies it still expects answers for. That tally is kept by wall-clock time. It does not know which request each copy belongs to, so it goes wrong in two ways. A reply to the poll in flight can be taken for a late answer to an earlier copy. And copies that are already settled can keep a poll looking outstanding, so ticks are skipped. The wanted behaviour is that a prompt unit is polled on every tick that finds the last poll answered, and that every level reply is matched to the right request.

Today the ledger keeps two counts, `m_owed` and `m_earlier`, and one deadline, `m_lostAt`. Each `Written` moves that deadline forward for every copy, so an old copy lives as long as the newest one. `FrameTransmitted` marks everything owed as "earlier" whenever any frame is handed over. `CountOff` then calls a reply an earlier copy's answer whenever `m_earlier` is non-zero, without knowing whether that copy was a resend of the very request now in flight. Nothing clears copies when the current request is properly answered either. The result is a ledger that drifts: it answers "outstanding" after the poll was answered, and it can swallow a reply that belongs to the frame in flight.

I am replacing the counts with a list of copies, each tagged with the serial of the request it was written for. Each copy also carries a number of waits that have timed out and a lifetime of at least 1. Ageing by reply timeouts rather than by clock time ties loss to the link's own retry rhythm. `CountOff` now takes the serial in flight. If the newest copy is a resend that has not yet timed out, a reply means every older copy was lost, so the list clears. Otherwise the oldest copy is retired. Either way, the reply is an earlier copy's answer only if that copy's request differs from the one in flight. `Answered` drops copies of requests before the one just answered, since those can no longer be replied to in order.

The worker has to stop calling `FrameTransmitted`. It passes `handedSerial` into `CountOff`, calls `Answered` when a reply settles the current frame, and calls `TimedOut` on each reply timeout, which I still need to wire and check. `LevelRequestOutstanding` no longer needs a time. Tests should pin down two things. A prompt unit is polled on every tick that finds the last poll answered. After a lost level reply, polling resumes and the meters keep updating.